Previewing a page in the browser does not behave as the settings say it should. With Apps/Override left at "0", the first browser should hand the file to the desktop's default handler, but today it does the opposite. The program comes from the in-memory preferences rather than the stored Apps setting. A lower-case "unset" marker is not recognised. Missing-registry help arrives as two separate boxes instead of one. Cancelling the browser choice leaves nothing stored. The editor's new browser preview and helper-program launches need the same behaviour, including the "view your settings now?" offer.

Today `ShowFileInBrowser` takes a reference into `prefs` through `programFor`, which maps "Browser2" to `prefs.Browser2` and every other key to `prefs.Browser`. If that value is empty or equals `kUnsetProgram`, compared case-sensitively, `defaultBrowser` opens the http open command in the classes root and extracts the program. If nothing turns up, two message boxes appear and the user is asked to browse for a file. A cancelled browse returns without storing anything. After that, for the "Browser" key, a non-"0" Override opens the file through the desktop. Otherwise the program is started, and on failure the user is offered the Options dialog.

The main fault is the Override test: "0" currently means "use the program", and the intended meaning is the reverse. For the first browser, "0" should shell-open the document, and only a non-zero Override should run the configured program. The SiteMngr tests need their Override values swapped to match. A second problem is that the source of truth is `prefs`, while the rest of the app persists these paths under Apps. I'll read `Settings::Read(kApps, browserKey, kUnsetProgram)` and, after a lookup, write back to both Settings and the matching `prefs` field. A key other than "Browser" or "Browser2" then no longer silently overwrites `prefs.Browser`. `isUnset` should compare case-insensitively.

For the lookup I'd rather not keep a private copy of the registry code. I'll add `GetClassesRootValue` beside the other classes-root helpers. It leaves the value in `shared.ClassesRootValue`, and on success I overwrite that with just the program part. The fallback becomes a single message with a CR LF between its two sentences. Whatever `findBrowser` returns is saved, even an empty string. Saving "" on cancel is deliberate: `isUnset` treats it as unset, so the next preview asks again. After saving, an empty program simply returns without complaint instead of attempting a launch. One consequence I should accept knowingly: with an unset program, the lookup, and possibly the prompt, still runs even when Override "0" is about to shell-open the file.

The desktop open also needs attention. Wrapping everything in `QUrl::fromLocalFile` is wrong once callers may pass an address rather than a path. I'll add `ShellOpenDocument`. It opens the value as a URL when the scheme has at least two characters and no such file exists, and otherwise as a file. The length check stops a drive-letter path from being read as a scheme. The owner widget is accepted for the caller's convenience but is unused. The Options offer moves into `OfferProgramSettings(bool browser)`, with browser and external-program wording, so the helper-program launcher can reuse it. Before starting the program I'll call `QCoreApplication::processEvents` so that pending repaints happen first.

Other code has to follow. The editor gets `PreviewInBrowser` and `RunHelperApp`, registered as dialogs, and they call into this file. The `DialogNames.h` include here appears unneeded now that the settings offer lives in the new helper, but the header for that helper must still provide `DialogName::OptionsFrm`. I need to check that it does. I also need `AppHost.h` for `Host().MainWindow()` and `SharedState.h` for `shared`.

The tests should pin down several things. With Override "1" and a configured path, that program is started with the file. With an empty classes root, exactly one combined message appears, and the chosen program is both started and saved under Apps/Browser. With Override "0", the desktop receives the file, probably still recorded as `QUrl::fromLocalFile` of the path, which needs a check against how `Ui::OpenFile` is faked. Further useful cases are a cancelled choice storing "", an upper-case unset marker, and "Browser2" updating `prefs.Browser2` rather than `prefs.Browser`.